At startup, if another program briefly holds a lock on the catalog file, we probably treat it as damaged data: startup stops with the data-failure box and the window never appears. A locked catalog is not a broken one. Startup should wait a short while for the lock to go, then run normally with the saved appearance (hue, skin texture) and no message box. Real damage must still stop startup with the data-failure box, including when only the appearance table inside an otherwise readable catalog is broken. Today that case is probably read as "no saved skin" without any report.

The startup tests already cover a catalog file full of plain text, where `Run()` returns `kDataFailure`, the data-failure box appears and the window is never shown. Nothing covers a catalog that is only busy. The old database test documents how that case behaves: a busy database reads empty and writes nothing without waiting, and a new connection cannot even check its key while another connection holds an exclusive lock. So at startup `Open` fails under a lock, and that probably takes the same path as a damaged file. A damaged table probably reads as empty rows, so startup cannot tell it apart from "no skin saved yet".

The fix belongs in the database layer, not in a retry loop at startup. Connections need a busy timeout, and they need to report whether they hit a lock or hit damage. Startup then waits inside SQLite, and it raises a data failure only for real damage. Other callers, such as play history and the skin dialog, can then make the same distinction. This test file covers only the startup side.

For the lock test I take a `CatalogLock` on the catalog with `kCatalogKey` and assert that it is held. A thread sleeps 500 ms and then releases it. `Run()` is called while the lock is still held. The thread captures the lock by reference, so I join it right after `Run()` returns, before any assertions. The test pins four things: the outcome is `kRan`, no boxes are shown, the hue seen while the window is shown is 12, and `SkinTexture` is "skin.texture33". Those checks prove the data was really read after the wait and not defaulted. This needs `<chrono>`, `<thread>` and the lock and test-catalog headers. A lock held past the timeout is not covered here; how long startup waits depends on the timeout the database layer sets.

The second test writes a valid catalog and then breaks only `T_Sys_Skins` with `DamageTable`. It expects `kDataFailure`, the data-failure box, and no window shown. This shows that damage found while reading, not only on open, still stops startup.